At scale 1.0 the editor's paint redraws the cached background for every frame, even when only a small area needs repainting. The renderer then pays for the whole window's area on each frame. Background repaints should cost roughly in proportion to the area that actually needs redrawing.

Right now paint rebuilds backgroundCache and backgroundRegion when they are stale. It then takes a ScopedSaveState, narrows the clip with reduceClipRegion (backgroundRegion), and at scale 1.0 calls drawImageAt on the entire cache at 0,0. The clip keeps that correct, but as the header note puts it, one blit of the whole cache through a frame's clip costs the renderer the whole window's area. So a small invalidation still pays full price. My fix is to split backgroundRegion, at rebuild time, into one piece per rectangle, each piece being a getClippedImage view of backgroundCache stored with its position. At paint time I blit only the pieces where clipRegionIntersects is true and then return early. Because each piece is already cut to its region rectangle, the reduceClipRegion step is no longer needed on this path.

The scaled path keeps drawImageTransformed through the reduced clip, since clipped views of the cache would not map simply onto the scaled destination. The pieces have to be cleared and rebuilt inside the stale block. Otherwise a theme or scale change would leave old views in place. They are filled only when scale is 1.0. The header needs a vector of point/image pairs, plus includes for utility and vector. A test should check that a partial repaint at scale 1.0 produces the same pixels as a full draw of the region, and that the excluded (subtracted) rectangles stay undrawn.